The sign-in window today only gets a content source URL. Whether onboarding shows is decided by probing for a bundled file, and the shortcut recorder inside it talks to a process-wide default set once at start-up. The window should instead be handed the session, the program's shortcut manager (which may be absent) and the download page address directly. That makes its views explicit about their dependencies and easier to test.

Right now AppWindows holds a QQmlEngine pointer owned by AppShell, and openAuthWindow passes AuthWindow.qml only a contentSource URL. That URL comes from authContentSource, which checks with QFile whether OnboardingView.qml is compiled in. The recorder in that view finds its manager through ShortcutRecorderModel::setDefaultManager, a static that is wired up with a runtime signal-name lookup. I want AppWindows to take the engine by reference, since it is never null, and take an optional ShortcutManager, kept in a QPointer because it may go away. The auth window then gets auth, shortcuts and downloadPageUrl (from BuildConfig) as initial properties, the same way the settings window already receives its objects.

This means AppShell builds AppWindows with ViewEngine::shared() and subsystems.shortcuts() instead of owning its own engine. The registerQmlTypes call in start goes away, which probably needs a check that type registration still happens somewhere. I also need to update the QML so AuthWindow forwards shortcuts to the recorder. A null shortcut manager must still produce a working window, with the recorder simply having no manager. A test should check that the auth window receives these properties, including a null shortcuts value when there is no manager.